When a document is saved, the file it was opened from is copied from, and it is first checked to be unchanged. That check only compares bytes. If another program rewrites the file, touches it or changes its mode while the save is running, nothing notices. The stream needs a way to report a stamp of the open file that moves with every change, not with reads. It also needs a stamp taken at a moment when any later change, even one in the same clock tick, is bound to move it.

Today the stream can resolve its path and copy bytes, but it cannot say anything about the file's identity or times. The save code has to re-read the content to decide whether the file still matches what Open read. That is costly, and it misses a change that puts back the same bytes. I'll add a plain stamp built from fstat on the open descriptor: device, inode, length, and the modification and change times in nanoseconds. A write moves both times, and a chmod or touch moves the change time. Stamp() fails through the usual Fail path at the stream's path.

The catch is timestamp granularity. The kernel stamps the change time from the coarse realtime clock. Two changes within one coarse step can therefore leave the change time the same. So a stamp taken while the change time is at or past CLOCK_REALTIME_COARSE may not move on a later change. If the change time is a whole second, I assume a file system that keeps only whole seconds and compare in one-second steps. SettledStamp loops: it reads the clock, takes the stamp, and returns once the change time lies in an earlier step. Otherwise it sleeps 2 ms and tries again, giving up with nullopt after about a second and a half on the monotonic clock. If the change time is more than a second ahead of the clock, as with network file systems, I return the stamp at once, because waiting cannot help.

The save path will settle only on its first look and compare plain stamps afterwards. The test should open a fresh file and take a settled stamp. It should then apply a read, writes of the same and of other bytes, a touch and a chmod, right away. It checks that only the read leaves Stamp() equal.